When a PCM audio file such as a WAV is cut short, the decoder still reports the length written in its header. That length counts audio that is no longer in the file. The player then shows a wrong duration and a wrong seek range. For a truncated PCM file, the reported length should match the audio that can actually be decoded and played.

Today `Open` reports `lengthFrames_` from whatever the container states, and for PCM that is the header's data size. Cut the file short and the header overstates, while decoding stops early at the real end of data. For raw PCM the truth is easy to compute. The bits per sample, from `av_get_bits_per_sample`, times the input channel count, divided by eight, gives bytes per frame. The file size minus the offset where audio begins, divided by that, gives the frames actually held. I only ever lower `lengthFrames_` (or set it if it was unknown), never raise it.

To learn where the audio starts, I record the `pos` of the first packet that `DecodeMore` sends to the codec, in a new member `firstPacketPos_` starting at -1. This is probably already set during `Open`'s prebuffering, but I guard against it still being negative. I also skip the correction when the codec has no fixed bit depth, when the stream isn't seekable, when `lengthBytes_` is unknown, or when the codec's sample rate differs from `rate_`, since frame counts would then be in the wrong units. The damaged-files test should then check that the stated length matches the decoded frame count within tolerance for cut files. WMA/ASF is exempt, because its length doesn't come from the data present.